When a native parameter file has an invalid pixel count, the "is no valid integer" message quotes the value with the blanks that pad it after the colon, so users see a strange gap before the bad text. The message should quote only the value as written.

In ReadPixelCount the text after the key is checked: if it isn't blank and ParseCount rejects it, the message wraps `text` in quotes as-is. That text still carries the leading spaces from the aligned "key : value" layout, so the quote opens on empty space. I'll quote `text.substr(text.find_first_not_of(' '))` instead. It can't throw: the `!blank` check runs first, so a non-space character exists and the index is never npos. Only leading spaces go. Tabs and trailing spaces stay, and the abort logic (count reset to 0, return false) is untouched.

I'll build the message in a local string, and do the same in ReadFloat so the two match. The float message text stays exactly as before. A test should feed a padded non-numeric pixel count and check the recorded message is exactly "\"abc\" is no valid integer!\nLoad aborted" (with the bad value in place of abc) and that the load fails.